When the game starts on a machine where audio cannot be opened, or where SDL has to try several drivers, ALSA and the other drivers print a stream of messages to the terminal about every device they fail to open. The real reason for the failure already arrives through SDL's error text, and the caller reports it once. Audio startup should be quiet on stderr, and a failure should still give one clear message.

The SdlMixerAudioService constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) first. Then it reads the driver name, then calls Mix_OpenAudio. Each failure throws a runtime_error built from SDL_GetError or Mix_GetError, and if opening the mixer fails it shuts down the audio subsystem before throwing. The noise does not come from our code. The backends SDL probes, ALSA above all, write straight to stderr while SDL_InitSubSystem and Mix_OpenAudio run. So I want stderr silenced only around those two calls, and the project's platform/silenced_stderr.h gives me a scoped SilencedStderr guard for that. I won't try to filter per driver or set ALSA environment variables, because the scoped guard covers any backend.

While stderr is silenced I must not throw. The message should be built while the guard is alive, stderr restored, and only then thrown, so the error itself is never lost. I'll keep the failure text in a string inside an inner block and throw after the block closes. On a mixer failure SDL_QuitSubSystem still runs, and I'll do it inside the block too, since teardown may also print. Reading the driver name moves after both init calls. That is harmless, because the constructor only gets there once both have succeeded. I'll probably have to check how SilencedStderr behaves if redirecting fails. A test should force a failing open, then check that the exception text keeps its "cannot start SDL audio:" or "cannot open the audio device:" prefix and that stderr works afterwards.